Several file and password actions misbehave. After "输入密码错误！ " in the login, access-code or user-management dialog, the next try cannot be typed at once; the field should be empty and focused in an active dialog. Passwords and identity texts with characters SysConfig.ini cannot store, or with line breaks, get written changed: they should be refused, naming the field and characters, with nothing written. A project saved under a name without ".save" is not listed by 打开. Opening a project silently replaces pages and may lock the station; it should ask first, naming what is lost.

The wrong-password case comes first. When a login, access-code or user-management dialog rejects what was typed, it shows "输入密码错误！ " through the prompt object. Once the box is dismissed, activation probably does not go back to that dialog, so the operator cannot just type again. The fix is for the box to be owned by the dialog that raised it. Then, on dismissal, the dialog is the active window again, its field is cleared, and that field has focus. A fake prompt cannot show this, because it never creates a window. So the test builds a real QtPrompt on the main window. It opens each of the three dialogs through a common PasswordDialog pointer and waits for the dialog to become active. A zero-delay timer finds the active modal QMessageBox, checks its text, records its parent, and presses Return on it. After Settle, the test checks the parent, visibility, the empty field, the active window and the focus widget.

Next, texts the file cannot hold. The configuration is GBK, so a character like 😀 is changed on write. A stored password would then stop logging in. A line break would split the ini line. Rather than quietly stripping these, I refuse the entry by name. The message names the field and then lists the offending characters, once each, in the order they first appear, separated by spaces. A line break is shown as "换行", and "\r\n" counts as a single one. That is why "한😀x한" gives "한 😀" and "😀\r" gives "😀 换行". The user-management dialog stays on its second page. The identity editor shows its refusal before asking its yes/no question, so no question is asked at all. In both cases SysConfig.ini must stay byte-for-byte the same, which the tests compare against a copy read beforehand.

Saving comes third. If the operator types a name without ".save", the project should be saved as that name plus ".save". Otherwise 打开, which filters on *.save, never finds it. The companion files take the completed name too, as in "site.savemain1.dat". The file dialog only checked for an existing file under the typed name, so an overwrite check for the completed name is now my job. It asks "<path> 已存在。\n要替换它吗？". On 否 the old companion must keep its contents, and the test tells the two apart by rewriting Tavrel1.dat between saves. A successful save also reports "状态：项目已保存到 " followed by the native path, both for a typed ".save" name and for a completed one.

Opening is fourth. It replaces every page of the working set and, if the project asks for login, locks the station at once. Before touching anything it should ask one question. That question states the lock, if there is one, and lists the page counts per screen, for main area and subtitle, as in "1号屏主区 3 页、字幕 2 页，3号屏主区 4 页". My test builds page files whose byte 12 holds the count. A file shorter than 13 bytes counts for nothing. With nothing to lose and no login, no question is asked and the open goes ahead, which the test shows by the short Tavrel2.dat going away.

On 否, everything stays put: SysConfig.ini, every page file, the tree's three screens, and the visible menus. The existing opening test now queues a 是 and expects the login question. I expect other tests that open projects may need an answer queued as well, and I still have to look for them.

The same idea, asking before pages are deleted as a side effect, shows up in the area-change tests elsewhere. I keep the question wording in this file consistent with that use of the "提示" caption.